When the server moves a note into a folder under notes/ that is really a symbolic link to a folder somewhere else, the note is written there, but doctor and reindex don't seem to count it as part of the vault. Doctor may report its row as a file that is gone, and reindex may mark it deleted, so search and get_note lose a note that still exists. Notes in linked folders should stay indexed, and a link that loops back into notes/ must not cause trouble.

The store writes through a folder link under notes/, so move_note with folder "linked" puts m.md in the linked target. The walk that doctor and reindex use to compare files against rows probably does not follow directory links. If so, the row for m looks like a file that is gone, doctor counts it under "rows whose file is gone", and reindex marks it deleted. The walk should follow folder links. Because a link can point back into notes/, it also has to remember which folders it has already seen, walk each real folder once, and list a note by the folder's own path when it has one. The fix most likely belongs in the shared comparison code that the sync/reindex layer uses, not in either command. That way doctor and reindex agree with each other, and both agree with the store.

I'm adding a command-level test. It links an outside temp folder as notes/linked and adds a "loop" link from that folder back to notes/, so a naive recursive walk would cycle or see notes twice. Through the server, it upserts a note and moves it into linked, and checks that m.md landed outside the vault. Then doctor should exit 0 with "rows whose file is gone: 0", and reindex should exit 0 reporting "Marked 0 deleted". Finally, search_notes and get_note through a fresh server should both return exactly m.